The real-ctags benchmark does not answer the question it is meant to answer: is running ctags through LoadFromFile about as cheap as the plain way of sending that same ctags command's standard output to a file? Today it compares against ctags writing its tag file with `-f`. That uses a different command line and a different output path. It also keeps the best of five runs, with pauses in between, which makes the figures noisy and flattering. I want a fair, steadier comparison against the same command line, with a clear verdict on whether the ratio stays within 10%.

Right now BenchRealCtags builds a single command line that makes ctags write its own tag file with `-f`, `--fields=K -n --format=2`. It times that and LoadFromFile five times each, with a 100 ms sleep before each, and keeps the minimum of each. It then runs ctags a second time with TCtags::Arguments to capture standard output into a TMemoryStream, and times LoadFromOutput on that capture. The reported ratio is Load over the `-f` time. The problem is that this baseline is not what LoadFromFile actually does. LoadFromFile runs the TCtags::Arguments command line and reads its standard output. A child writing its own file through `-f` is a different workload. Any gap between the two mixes ctags's own I/O choices into what I am trying to attribute to our process runner.

The honest baseline is the exact command line LoadFromFile uses, QuotedStr(Ctags) plus TCtags::Arguments plus the source, with standard output sent to a file the textbook way. That means the file handle becomes the child's stdout, stdin and stderr go to NUL, and the child is started hidden with its own console, as our runner starts its children. That costs what the platform charges for a child writing a file, regardless of who reads it afterwards. I'm putting that helper, RunToFile, in the shared benchmark header next to Best, because it is generic Win32 and not specific to ctags. I'm keeping the `-f` run as a second figure, since it is still informative, but it is no longer the one the verdict rests on.

Min-of-runs with sleeps is the other weakness. A minimum rewards one lucky run and hides variance. The sleeps also let caches and frequency settle differently for each side. I'd rather take seven rounds, where each round runs the redirected baseline, the `-f` run and LoadFromFile in turn, and report medians. Running them in turn means that any drift affects all three sides alike. Median is already defined in this file, so I'm moving it into the shared header; the text stream benchmark is switching to medians the same way, and two definitions would clash. It sorts a copy and takes the element at size / 2. With seven values that is exactly the middle one.

Failure handling gets simpler. RunToFile returns true only when the process started and exited with 0. The `-f` run is folded into the same Done flag, using RunProcess's result and ExitCode == 0. If either fails, I print one message saying ctags did not run to its end and return, before any median is taken over partial data. That loses the old distinction between "did not start" and the exit code. For a benchmark I think that is acceptable.

The second RunProcess capture is no longer needed. The redirected file from the last round already holds exactly the output LoadFromFile parses. So I read it with toolsupport::ReadFileBytes and time LoadFromOutput on that string, which still gives the decode, parse and sort share. The byte count printed now comes from that output rather than from the `-f` tag file. That is the right size to quote, because it is what we parse.

The report states that it shows medians of seven runs. It gives LoadFromFile, the redirected baseline and their ratio, and labels the ratio "<= 1.10" or "over 1.10" so the verdict is readable at a glance. It then gives the `-f` time with its own ratio and the LoadFromOutput time. What is worth pinning down when I run it is that the redirected file is non-empty and that Tags.Count() is plausible for 50,000 generated lines. A ratio near 1 against the redirected baseline is the result the task is really after.